The SDL window is costlier than it needs to be. The emulation thread calls into SDL every time it finishes a frame, just to wake the window thread. The window thread does its waiting through SDL's event wait, not on the things it actually cares about. Each present also copies the whole picture and compares every row against that copy. I want the emulation thread to stay out of SDL completely. The window thread should sleep until input arrives or a frame is ready, and presenting should only look at rows that can have changed. This matters most on weaker machines.

Today `Window::open` registers an SDL user event. The emulation side pushes that event through `SDL_PushEvent` after it stores a frame, and `wake_pending` suppresses duplicate pushes. `Window::run` works out a timeout: 500 ms when nothing waits, otherwise 0 or the time left until the next refresh-paced present. It then blocks in `SDL_WaitEventTimeout`, handles events, and draws if the present is due. On the presenting side, `SharpScaler::scale` keeps its own `previous_` copy of the source, memcmps every row against it, and then assigns `previous_ = src`. That is a full picture copy on every present.

The root of the first problem is that the wake path runs through SDL on a thread that is not the window thread. How SDL waits internally is also outside my control and probably not a clean sleep. I want a wake that the window thread can wait on together with the display connection. An eventfd does this: `notify` from the emulation thread and `drain` on the window thread, with no SDL or X call in between. `run` then becomes a loop. It drains SDL events, takes the newest frame and draws if something waits and the present time has come, and otherwise calls `poll()` on the eventfd and the X connection fd. I get the X fd through `SDL_GetWindowWMInfo` and `ConnectionNumber`. Under any other subsystem there is no fd, so I fall back to a short fixed poll interval (8 ms) so that keys are still collected promptly. With the X fd available, the idle timeout can be long (1000 ms), because input wakes the poll directly.

A few edge cases need care. While a frame is waiting for its present time, the eventfd stays readable, so polling on it would spin. In that case I set its slot to -1, which poll ignores, and cap the timeout at the time left until the present. The eventfd gets drained on a later pass. Stopping sets `stop` under the mutex and then notifies, and the loop checks `stop` after handling events, so the thread ends promptly. When vsync is on, `next_present` is the epoch, so a waiting frame is drawn at once.

For the copy, I rotate three images instead of copying one: the mailbox's, `shown_`, and `previous_`. `take_newest` swaps them, so the emulation thread never touches the two the window keeps. `previous_` only counts as what the presenter last showed if `shown_` was actually presented before it was rotated out, which is what `presented_` and `previous_known_` track. After a draw, `previous_known_` goes false until the next picture arrives, so a redraw for a resize or a screenshot passes a null previous and gets a full band. The emulation side already knows which rows its snapshot changed. It hands them over as `ChangedRows`, and if the window skipped a frame it unions the new rows into the stored set. The scaler then memcmps only the rows in that set and keeps a `valid_` flag in place of its private copy.

This reaches several places. `Mailbox` gains the wake descriptor and `changes` and loses the SDL event fields. The `Presenter::present` signature gains `previous` and `changes`, and the renderer-based presenter ignores both. The scaler takes the external previous picture, and the emulation frontend's `present` and `stop_window` change accordingly.

Tests should check that scaling with a previous picture and a change set gives the same output as a full rescale. A null or mismatched previous must force a full band, and unioned changes across skipped frames must cover every row that differs. For the wake descriptor, notify then drain should leave it unreadable, and stop should end `run` without waiting for the timeout.